The JSON dump and the module info table each repeat their own rules for which modules to list: walk ModuleOrder up to ModuleCount, skip bad indices and empty addresses. I want these rules kept in one place, so the two outputs cannot drift apart and always list the same modules in the same order.

PrintJson's "modules" array walks ModuleOrder while r is below both ModuleCount and ModuleTableSize. It skips any index at or past ModuleTableSize and any entry whose Address is empty. ModuleInfoRows does the same walk with a clamped count, and it also keeps r so it can number rows as r + 1. Other code in the project is already gathering repeated scan loops into shared helpers, for example the application data objects, so it fits to put this walk behind one function that returns the display position together with the table index. The JSON printer then just iterates the shown modules. It uses only the index, because it writes "index" from the table index and not from the position.

Behaviour should stay the same. Order follows ModuleOrder, out-of-range indices are dropped, and empty-address slots are dropped. A test should cover a ModuleCount larger than ModuleTableSize, an order entry pointing past the table, and a blank slot in the middle. It should check that the JSON indices and the info rows list the same modules, and that the row numbers keep gaps where entries were skipped.